The report engine's types still carry the Delphi-style T prefix: TReport, TReportError, TReportElement, THAlign and others. That clashes with how the rest of the Qt/C++ code is named. Rename them to plain C++ names so the loader, the engine and the India print module read consistently. Behaviour must not change.

The loader header declares LoadReport, LoadReportFile and RequireElements in terms of TReport and documents TReportError as what gets thrown. These are among the Delphi-isms in the engine's public surface. The engine header defines TReportElement, TReportText, TReportLine, TReportPicture, TReportFont and the alignment, kind and orientation enums. Since TdmReportIN and its TLayoutChoice also use these names, I rename everything at once. Doing it piecemeal with typedef aliases would leave two spellings in circulation. TdmReportIN keeps its name for now, probably because other modules refer to it. TReport becomes ReportTemplate rather than bare Report, because the object really is a loaded template and a bare name would be vague. The alignment enums get full names, HorizontalAlignment and VerticalAlignment.

This header's changes are signatures and comments only, and the defaults on requiredElements stay as they are. Every caller and every catch site for TReportError across the project still needs a search so nothing keeps the old spelling. The continuation lines of the declarations may need re-indenting. No behaviour changes, so the existing loader tests should pass once they are updated to the new type names. That includes the tests that a malformed template throws ReportError naming the template.